A failed export or save can still touch the destination file: its content is produced while the file is being written. The SEG-Y export has its own pre-check to avoid this. Every writer should produce its complete output first and touch the destination only once that succeeds.

Today the text export, horizon save and SEG-Y export each hand a streaming lambda to WriteFileAtomically. Content generation and file writing are interleaved, so an exception from WriteTextExport, WriteHorizonFile or WriteSegy happens after the file machinery has started. ExportSegyFile works around this by calling PlanSegyTrace first, and its comment says the call is there to "refuse before any file is touched". That guard is specific to one writer, and the others have none. I want one pattern for all three: render into a std::ostringstream, then pass the finished string to ReplaceFileContent. A throw during rendering then never reaches the filesystem, and the separate PlanSegyTrace call is no longer needed for that purpose. The cost is holding a whole SEG-Y in memory, which I accept.

In ExportTextFile the try/catch that restores wellLocation[5] must stay around all three steps, because a failure in either rendering or replacing should still roll back the UWI. Tests should check that a refused SEG-Y export, a failing text export and a failing horizon save leave an existing destination byte-identical and create no file where none existed. A successful run should produce the same bytes as before.